A read-only grid cell is only checked against the user typing into it. A cell in a drop-down choice column can also be changed by the user picking an item from its list, and nothing shows that a read-only cell refuses that. The read-only test should also cover a refused choice, so the flag is known to block every kind of user edit.

The test AReadOnlyCellRefusesTheUserButTakesTheProgramsWrite marks the range 1,1 to 3,2 read-only. The program still writes "程序" into cell 2,1, then clears the flag on 3,2 so the user can type "可改" there. The log must hold exactly one change event. The test never makes the user try to edit a protected cell through a choice column, so a read-only check that only runs on text entry would still pass it. I want the script to also pick "出库" in cell 1,2, which is inside the protected range, and expect that pick to be refused.

To set this up, the grid setup makes column 2 a choice column with SetGridColumnType(kGrid, 2, 4) and adds "出库" as its only item with AddGridChoiceItem. Both calls come before the read-only flag is set. The script chains the choice after the typed cell and marks it Refused. I still need to check that the script helper supports choosing and refusal the way this chain expects. The expected log stays at the single "changed 3,2 可改 cursor 3,2" entry, so a refused choice must produce no change event. The existing checks on 2,1 and 3,2 stay as they are.